Keyboard use of the Configure and Animation Options dialogs has two problems.

First, Tab stops on both options of each option pair (North/South, East/West, system/set date, standard/daylight time, forward/back), even the one not chosen. On any desktop, Tab lands only on the chosen option, and the arrow keys move between the two. Here Tab can land on the wrong option and makes the walk longer than it should be.

Second, after an "Input Out Of Range" message, the focus returns to the rejected box but its text is not selected. Whatever the user types next is added to the bad value instead of replacing it.

Today `GiveDialogKeys` sets the dialog's buttons to auto-default and makes OK the default. It leaves the radio buttons untouched. Left that way, every option in a pair is a Tab stop until the pair has held the focus once. The current `TabFollowsTheLayout` test records exactly this. The Animation walk passes through `OptionAnimOptionsFwdBack_0` and then `_1`. The Configure walk goes through both `OptionSetLat`, both `OptionSetLong`, both `OptionDateTime` and both `OptionDaylightSavings` options. On the retyping side, `FormConfigure::CmdConfigureOK_Click` and `FormAnimation::CmdAnimOptionsOK_Click` only call `setFocus()` on the rejected box. The caret lands in the old text, so typed digits are appended to it.

For the option pairs, the chosen option needs to be the only Tab stop. I want to clear `Qt::TabFocus` on the unchosen option and set it on the chosen one, keeping the rest of each button's focus policy. That way clicking still focuses a button, and the arrow keys still move within the pair. The choice changes in two ways: the opener sets it from the settings, and the user clicks. So a fixed setup at construction is not enough. I will connect each button's `toggled` signal to recompute its own stop. In an exclusive pair both buttons toggle when one is clicked, so both get updated. I will also apply the rule once when the keys are given.

`GiveDialogKeys` is the natural place for this. Both dialogs already pass through it, and it already walks the dialog's children for push buttons. Doing the same for `QRadioButton` keeps the behaviour uniform without listing pairs in each form. This relies on every pair starting with one option chosen. If neither were chosen, neither would be a Tab stop. That holds for these dialogs, but I will note it in a comment.

For retyping, a small helper in the same keys file will set the focus and then select all of the box's text. Both OK handlers will call it instead of `setFocus()`. Return in a line edit reaches the same OK handler through the default button, so pressing Return and clicking OK should behave alike. The test should still check both paths.

The existing walk test needs new expectations. With the defaults (North, West, the system's date, standard time, forward), Animation has one fewer stop. In Configure, the place part of the walk becomes `OptionSetLat_0`, `OptionSetLong_1`, and so on. `OptionDateTime_0` or `_1` then follows the zone combo, depending on whether the date pickers are open, and a single `OptionDaylightSavings_0` comes before OK.

A new test should cover every option of every pair, each one chosen either by default or by a click. For each, Tab from the control before the pair and Shift+Tab from the control after it must both land on the chosen option. The neighbours vary with the choice: after `OptionDateTime_1` comes `TextSelYear`, while after `_0` comes the daylight pair. A second test should cover both paths, OK clicked and Return pressed, for each box with a range. It should type a rejected value (4001 for the year, 101 years, 366 days, −25 hours) and expect one "Input Out Of Range" message. The focus must be in that box with exactly the rejected text selected. Then typing a valid value (4000, −100, 365, 24) must replace the text, and Return must close the dialog without a second message.